Several source lines run past the project's line-length limit, among them a case-insensitivity test for Windows device paths, some HID access and probe-tool code, and the probe's usage message. Bring them within the limit so formatting stays consistent, without changing any behaviour or test meaning.

The WindowsPathsCompareWithoutCase test passes two long raw-string interface paths to SameDevicePath, each ending in a full interface GUID, and those lines exceed the width. What the test checks is the prefix: lowercase "hid#vid_2e5a&pid_7410&mi_00" against uppercase "HID#VID_2E5A&PID_7410&MI_00". The GUID tail is identical and lowercase in both strings, so trimming it to "{4d1e55b2-f16f}" in both keeps the case comparison intact. I prefer that to splitting a raw string into concatenated pieces, which makes a path that people compare by eye harder to read. I still need to check that SameDevicePath does not parse or validate the GUID. If it only compares strings, the shortened paths remain valid input. The negative check for mi_00 against mi_01 stays as it is.

The other over-long lines are plain reflows. The info.accessible expression in WindowsHidPlatform::Enumerate breaks after the '='. So do the HidD_SetFeature/HidD_GetFeature call and the WriteFile check in the probe. The usage text splits into adjacent string literals, so the printed message is unchanged.